Pasted or imported text often contains characters CP1252 cannot hold, such as ligatures like "ﬁ", "⅓", Polish letters, decomposed accents and minus signs. Today each one turns into '?', which garbles recipes. Such characters should instead become the nearest CP1252 form, with '?' kept only when nothing fits. Files that mix UTF-8 and CP1252 bytes should also convert cleanly.

Right now Utf8ToCp1252 decodes each sequence and asks ByteForCodePoint for a byte. On a miss it writes '?', and it also writes '?' for every byte that does not decode. So "ﬁne" comes out as "?ne" and "e" followed by a combining acute becomes "e?". I am pulling the per-character step out into AppendCp1252. It tries the direct byte first. Next, for a combining mark, it tries ComposeWithMark against the last byte already written and replaces that byte when CP1252 has the composed letter. Last, it tries PlainForm from plain_forms.h, which may expand to several characters ("fi", "1/3") or to nothing at all for zero-width characters and emoji. It is exposed so that clipboard code can reuse it.

For files that mix the two encodings, Utf8ToCp1252 gets an optional BrokenUtf8 mode that copies an undecodable byte through as CP1252 instead of writing '?'. The default stays kQuestionMark, so existing callers keep their behaviour. CountUtf8 counts valid multi-byte sequences and stray high bytes, probably so a caller can decide which mode a file needs. Tests should pin down ligatures, fractions, ℃, Ł, decomposed accents, characters that vanish, the clipboard path, and that 日本 and broken bytes still give '?'.